Deep mode on XFS volumes only recovers inodes the inode B+trees still list as in use. Deleted files, in freed inodes or in chunks freed whole, are missed. Deep mode should find such freed inodes across the allocation groups and recover them, without mistaking stale or never-used slots for real files.

The inode record holds the version 3 fields: flags2, the stored CRC and the inode's own number. A chunk search in deep mode has to tell a real freed inode from stray bytes, and from a slot that was allocated but never used. I am adding two things to the parsed inode. One is the version 3 metadata UUID, read from the 16 bytes starting at offset 160. A candidate can then probably be checked against the superblock's metadataUuid, which the superblock side now reads. The other is an everUsed flag. It is set when the change time at offset 48 is nonzero or, on version 3, the creation time at offset 144 is.

A slot whose timestamps were never stamped is still as its chunk was made and should not become a recovered file. A test should pin down that everUsed is false for an all-zero-time inode. It should be true with only the change time set, and true on version 3 with only the creation time set. It should also check that the UUID bytes come from offset 160 and stay zero for version 2 inodes.